A handful of static entry points still use lower-camel names: frmMain::instance and exists, Openers::table, and the Platform setters (setShell, setClock, setVolumes, setPrinters, setLaunchers). Nearly every other method in the project is PascalCase, such as Form_Load, ListFiles and SetPicture. Callers have to remember which style each accessor uses, and the test suites read unevenly. These accessors should follow the same PascalCase convention as everything else, and every caller, including all the tests, should use the new spelling. While the viewer tests are being touched, their overlong lines should be brought within the project's usual line length.

The viewer tests reach the application through a few static accessors. They get the main window with frmMain::instance(), check for it with frmMain::exists() during cleanup, and reset the opener table by assigning a fresh Openers to Openers::table(). The print/wallpaper/about test swaps in a fake shell through Platform::setShell. Those lower-camel names stand out. The same tests call Form_Load, ListFiles, SetPicture, Width and ScaleHeight, all PascalCase. So the convention is clear, and these accessors are the odd ones out.

The plan is to rename them to Instance, Exists, Table, SetShell, and for the other injection points SetClock, SetVolumes, SetPrinters and SetLaunchers. The declarations and definitions are in other files, and I still need to check every production call site there. I could add PascalCase aliases and keep the old names as forwarding wrappers. That would leave two spellings for the same thing, which is exactly the inconsistency I want gone. Since the callers are inside the project, a straight rename is simpler and the compiler will find every missed site.

This is a mechanical change, but several test suites depend on these accessors, not only the viewer tests. The command, preview, file-list, print and launcher tests all close the main window in cleanup if Exists() and QTRY_VERIFY that it is gone, and the command, print and launcher tests also reset Openers::Table(). Each of them installs fakes through the Platform setters. The preview tests restore a SteadyClock and the file-list tests restore LinuxVolumes at the end, and those restore calls must be renamed as well, or the build fails. Behaviour should not change. Each accessor keeps its signature and ownership semantics: the setters still take a std::unique_ptr, and Table() still returns a reference that callers can assign through or bind as Openers&. The rename does not touch QTest slot names, data-row names or the expected strings, so test selection and comparisons stay the same.

In the viewer test file I also want to fix the lines that run past the project's line limit. They are the picholder geometry QCOMPARE, the empty-pattern OpenDialogFilter check, the wallpaper log lambda with its chained arg calls, the clipboard-text and "closed, browser hidden" log lines, the premultiplied conversions in the zoom-surface test, and the helpTexts_data rows. The formatter probably puts each streamed operand of the newRow rows on its own line. I'll accept that layout rather than fight it, so the file stays stable under reformatting. When a single-statement if is wrapped, it keeps its one statement as the body. I need to make sure no braces are needed and that the controlled statement stays the same.

The edge case that needs care is the if statements that are now split across lines. In the empty-patterns check and the clipboard-text check, the condition and the statement it guards must stay together, so the OpenDialogFilter comparison still runs only when patterns is empty. The "closed" / "closed, browser hidden" log line is the same: its ternary must stay inside the guarded body.

No new test is needed. The existing suites already exercise every renamed accessor. If they compile and pass unchanged, apart from the spelling, that confirms the rename kept behaviour. A leftover reference to an old name fails to compile, so a successful build of all test targets and the application is the main check. After that, a run of the viewer, command, preview, file-list, print and launcher suites should confirm that cleanup still tears down the main window and resets the opener table between cases.